The loader's rejection tests have become hard to read and maintain. Each case repeats a long YAML body that differs from its neighbours by a line or two, and several cases check the same failure path twice. Meanwhile, there is no test for how a plain scalar resolves before a rejection names it: leading zeros, the signed 64-bit boundary, infinities, octal. There is also no test that two mapping keys of different sizes are distinct. Please make the suite shorter and clearer, and pin down how scalars are resolved and named, so a change to the YAML reading cannot quietly alter these messages.

Most rejection cases build a complete vendor file around `with_head`. Nearly every one that reaches a version entry spells out the same block again: a `commands:` list with one `VERSION` entry, one `applies_to: '*'` entry and `cli: a`. `kEntryWithoutCli` uses a different indentation for the same idea. The `protocol_capabilities.snmp` cases, and the nesting test's local `kept` lambda, each rebuild the same capability wrapper around one extra value. A reader has to diff these strings by eye to see what a case is really testing.

I will name the two shapes once. `kEntry` is the single VERSION block with one entry, and each case appends just the lines that make it wrong. `snmp_extra(value)` puts a value under an extra key `x` in the snmp capability, which the loader keeps. The appended text then shows the point of the case directly. Switching `entry_without_cli` to `kEntry`'s indentation moves its reported position from line 10 column 9 to line 10 column 5. That is expected, and the test should state the new position. The `duplicate_cli`, `quoted_true_flag` and nesting expectations stay where they were, because `kEntry` and `snmp_extra` produce the same lines as the strings they replace. The 125/126 nesting boundary at line 7 column 133 still holds.

Next I will drop cases that overlap. `empty_text` reaches the same missing-`vendor` path that `only_comments` checks, and the latter also pins a position. `missing_commands` is covered by `byte_order_mark`, which expects the same message. `duplicate_number_key` is the duplicate-entry path already checked by `duplicate_extra_entry` and `duplicate_sequence_key`. `parser_error_with_context` is a bare scanner error of the same kind that `unclosed_quote` checks. `mapping_key` and the literal-block test I judge to be behaviour of the YAML reader rather than the loader. I will still check whether something else covers the kept final line break of a block scalar before I let that test go.

The real gap is scalar resolution. A rejection message names the type the reader resolved a scalar to, so the resolution rules show up in user-facing text. I will add one table-driven test that writes each scalar as the value of `unverified`, which expects a boolean. Each row then has to be rejected at line 10 column 17, and the message names the resolved type. The rows cover the edges I care about. `01` has a leading zero, so it stays the string "01". `-9223372036854775808` is the smallest i64 and stays an integer. One below that falls over to floating point and is named `-9223372036854775808.0`. `+.INF` is named `inf`. `0o17` resolves to the integer 15. Putting them in one loop keeps a new edge to a one-line addition.

The same test also checks that mapping keys of different sizes are different keys. `{? {a: 1}: 1, ? {a: 1, b: 2}: 2}` under `snmp_extra` must load. This pairs with `duplicate_large_mapping_key`, which rejects two large keys that are really equal. Together they guard the key comparison in both directions: equal keys are refused, and keys that only share a prefix are kept.

The includes need `<utility>` for `std::pair` in the table. The other suites are being trimmed in the same spirit, so nothing outside this file should depend on the removed fixtures. `kEntryWithoutCli` and the `kept` lambda are local to this file.